Code that converts lengths to or from printer dots picks its part of a model's unit table with bare offsets such as unitTable + 4, + 8 and + 12. Which offset means dots-to-units or units-to-dots, down the paper or across it, lives only in a comment. A wrong offset silently gives wrong lengths. Callers should name the direction and axis they want, not count table slots.

Today unitTable in ModelInfo is a flat array of 16 UnitFactor entries. The layout is spelled out only in a comment. Dots to units sit at m - 1 down the paper and 8 + m - 1 across; units to dots sit at 4 + m - 1 down and 12 + m - 1 across, for MapMode m from 1 to 4. Callers reach in with pointer arithmetic. The claim code does convertLength with unitTable + 8 for the receipt line width, and onFeed passes unitTable + 4 to toDots. Nothing ties those numbers to their meaning, so the magic constants are the problem.

I'll add an enum naming the four part starts, 0, 4, 8 and 12. ModelInfo gets a small accessor that returns unitTable plus the part, and the layout comment moves onto the enum. I'm not wrapping the whole conversion behind a new API. The per-MapMode step still belongs to convertLength and toDots, and keeping the returned pointer type means those signatures stay as they are. The two known call sites and the toDots interface comment switch to the named parts. Other users of raw offsets still need a search. A test should check that each named part yields the same pointer as the old offset, and that feed and line-width values are unchanged for every MapMode.